The start-up benchmark prints timing and memory figures for the viewer, but nothing shows how busy the machine was while it ran. A slow result on a loaded machine looks exactly like a real regression. The output should record the system load at the start and at the end of the run, so readers can judge how much the numbers are worth.

The benchmark's main prints a header with the number of runs and the FTP port. Then, for each served document, it prints median timings and memory (PSS in MiB and the process count), and at the end it stops the server and removes the temporary root. No figure says anything about the machine, so anyone comparing two runs cannot tell contention from a real change. The simplest signal on Linux is /proc/loadavg. I will read its first two fields, the one- and five-minute averages, with an ifstream into two strings and print them joined by a space. Sampling only once could miss load that starts mid-run, so I will print the value in the header and again just before Stop(server). A second sample is cheap and shows any drift.

If the file can't be read, the strings stay empty and the line simply shows nothing. That is acceptable for a diagnostic, and the exit status, which depends only on failures, does not change. Keeping the values as text avoids parsing and locale issues. A check should confirm that both lines appear and that the header still carries the run count and port.